The relay state in Tlobby is scattered: the game socket and the relay slot array sit directly on the lobby, and the lobby clears the slots itself when the form is created. I want this grouped behind one relay owner so that lobby code and the tests reach relay state through a single, coherent place.

Today callers reach into the lobby for relay state. This end-to-end check waits on joiner.lobby->gamesock->Listen() to learn that the relayed join started. The relay unit tests index lobby->relayslots[n] directly. FormCreate also calls clearRelaySlots() after startGameListener(). The relay logic is probably spread across Tlobby, with no owner for slot lifetime. I move the game socket and the slots into a relay table on the lobby. Callers then use relaytable->gamesock() and relaytable->slot(i) in place of the raw members. Slot reset should then come from the table itself, probably at construction, so the explicit clear in FormCreate can go.

In this file only the accessor path and an include change. I include the new header, and the same 10000 ms wait and error message stay. The other lobby code that touches gamesock or relayslots still needs a look so that it routes through the table. The existing tests should pin down the same behaviour. Listen() turns true after an assisted join and false after the game closes. The slots report peer, active and a null socket after CLOSE. There is a ten-slot cap.